Saving a file through the prompt interface always opens the file dialog with no name filled in. Users who download a camera's configuration or export a list must type a name every time, even when the program knows a sensible one. Saving should be able to offer a suggested file name. Tests should also be able to check which name was offered.

Today `Prompt::ChooseFile` takes only a caption key, a Qt-style filter and the save flag. There is no way to pass the name the dialog should start with. The scripted test double, `ScriptedPrompt`, records a file choice with an empty `textKey`, so a test cannot see what a caller would have suggested. The new configuration download work probably wants to offer a name built from the camera, and so may other save paths. I'll add a trailing `proposedName` parameter that defaults to an empty string. Existing open and save calls then compile unchanged, and an empty name means the same as today's behaviour. A separate save-only method or an options struct would also work, but it would split a small interface for one extra string.

I will reuse `textKey` in `Record` to hold the proposed name rather than add a new field. It was always empty for file choices, and its comment needs updating to say so. The default argument has to appear on both the pure virtual and the override for calls through either static type to omit it, since C++ takes default arguments from the static type of the call. The real dialog implementation still needs a look so that it passes the name through as the dialog's starting path. Tests should pin down that a save call records the given proposed name, and that an open call without one records an empty text.